When a user edits a text or otherwise replaces a figure, another PC may already have erased or deleted that figure. Today the new figure is stored anyway, which revives work the other user removed. In that case nothing should be stored, and the user should be told why.

Right now a ChangeSet carries created, erased and restored entities. When storing, the code checks which of the named entities still exist and which already have the state. Anything not found is only counted in StoredOperation::missing, and the created records are written regardless. For a plain erase that is fine. For a replacement, such as EditText erasing the old text and creating the edited one, it is wrong: if the original was gone first, the edited copy still appears. I want the ChangeSet itself to mark that its created records take the place of its erased ones. Guessing this from the set having both created and erased entries is not reliable. With that mark, the store can refuse as a whole.

StoredOperation needs a list of the entities found already erased or missing. StoreResult needs its own outcome, distinct from Failed, so the caller can show a specific notice rather than a database error. When this outcome occurs, nothing may be written and the remaining fields should be reset. Tests should cover both cases. If the original was erased elsewhere, or its row is missing, the result is the new outcome, no rows are written, and the gone list is sorted. If it is still live, the replacement is stored as usual.